When the disk is full and a grade cannot be appended to the review history, the grade still counts but its record is simply lost, and the user is never told. The only trace is a line in the program log. Grades that the history cannot take should be kept and written once the disk has room. The user should be told once, with the reason, rather than after every grade while the disk stays full.

Today append_review writes a line such as "cannot append to …; the review is not logged" to the program log and returns REVIEW_CANNOT_OPEN or REVIEW_CANNOT_WRITE. The record is gone. On the review-log side I am making failed records wait in memory, oldest first. They get retried before each new record, after a successful save_database, and once more at close. That side also keeps the reason and a one-shot warning, which take_review_log_warning hands out. What remains in this UI file is to surface that warning. I add a small helper, tell_unlogged_reviews. It takes the warning and returns when the warning is empty. It also returns when db().read_only is set, because a read-only directory was already announced at start as saving nothing. Otherwise it shows a "Review Not Logged" message with the history's path from data_path(review_log_name) and the reason.

I call it after every path that can append a review. That means after add_item in add mode, at the end of grade_or_add, and after undo_grade returns to the review screen. An undo probably writes its own record. Because the warning is consumed when taken, repeated grades on a full disk do not repeat the dialog. A UI test should force ENOSPC on writes to reviews.log and grade two items. It should then check that exactly one message was recorded, that its title is "Review Not Logged", that its text contains strerror(ENOSPC), and that two reviews are held.